The ribbon can only hold command buttons, so there is no way to put other controls into a tab group. The report preview needs a zoom percentage box (with its caption) inside an existing ribbon group, next to the zoom commands. Without it, users cannot type or see the current zoom level from the ribbon.

Today Ribbon builds each group in buildGroup from its command list. As far as I can tell, each group is a named box whose layout is a vertical column. The column's first item is a horizontal row of button blocks. Once built, there is no public way to append anything to that row, and the zoom spin box is not a Command, so it cannot go through makeButton. I'll add addGroupWidget(tab, group, widget). It finds the box by the object name tab + '/' + group, digs out that first horizontal layout, and appends a vertical separator followed by the widget, aligned to the top. This reuses the layout buildGroup already made and avoids teaching the command table about non-command controls.

If the tab, the group, or the expected layout shape is missing, the method returns false and does nothing, so the caller can simply skip the zoom box. Adding the widget widens the group, so I'll reset the page's minimum width from its minimumSizeHint. That keeps the page from being squeezed or clipped.

The main form then looks up the spin box by object name and wires it to the viewer's zoom. I still need to check where the widget itself gets created and handed in.

A test should cover two things. An unknown group gives false. A known group makes the widget reparented into the box and findable from the ribbon.